When the disk fills during a recording, the writer stops taking data but keeps finishing the movie. The recording only stops once that finishing fails, which can take a long time on a busy machine. Meanwhile, refused sound is reported as lost to load. The recording should stop at once with the disk-full-saved message.

The engine's checkWriter only reacts to a writer whose status is Failed. A real writer that finds the disk full stays in Writing while it finishes what it already took, so the stop waits on that. I am adding an outOfRoom query to MovieWriter, with a default of false so writers that keep no room are unaffected. The engine then stops on it, and finishingStep stops waiting for audio or counting a sound tail for such a writer. To test this, the recording fake in this header needs the same state. I considered reusing failNow, but that would flip the status to Failed, and the point is to model a writer that is out of room yet still Writing.

So the fake gets an outOfRoom override, a setOutOfRoom setter, and an m_outOfRoom member defaulting to false. Both methods take the same mutex as the rest of the fake, because the engine polls them from other threads. isReadyForMoreMediaData must also return false while the flag is set, so nothing more is taken and the status stays Writing. The test should set the flag after a few frames. It should then pin down three things: diskFullSaved is emitted exactly once and the engine reaches idle; there is no saveFailed line; there is no soundMissing line, since that sound was lost to the disk rather than to load.